The gateway's upstream follows a redirect only to origins it has been told about. Picture sources and the Local Radar radar and satellite loops are not among those origins, so a picture whose source redirects probably fails. Pictures should follow their sources' redirects. Callers also need the catalogue's picture servers listed once each.

The catalogue already answers whether a host is a picture server, through IsPictureHost, which lower-cases and compares against every ImageRow. Nothing hands out the set of hosts itself, or the origins that picture sources live on. The upstream's redirectOrigins is not yet filled in main, and SourceOrigins(options) probably covers only the text sources. So I add two helpers to the pictures module. The first gives the catalogue hosts, lower-cased and each once. The second gives the "https://host" origin of every PictureSource url. main then appends those origins to upstream_settings.redirectOrigins.

The Local Radar loops are chosen by ChooseLocalRadar, not taken from the PictureSources table, so I seed the origin list with the radar and satellite origins directly. Rows without a source have an empty url and are skipped. I cut each origin at the first '/' after "://". If a url has no path, find returns npos and the whole url is kept. I dedupe with std::find rather than a std::set so the lists stay in table order; they are short. A test should check four things: no duplicates, no trailing slashes, the two loop origins are present, and every host comes out lower case.